The conversion-alone query benchmark times building the columns with every exchange activity kept. The query builds its columns without them, so the number overstates what the record entry adds. It should time the conversion as the query actually runs it.

Today the benchmark calls columns_from_report(report) with the default, ActivityColumns::Kept. That copies every exchange activity, while the query asks for Omitted. So the timing includes work the query never pays for. Even Omitted still costs more than it should. The builder appends to activity_ends once per sample outside the branch that handles activities, and reserve() sizes the activity columns and sample_activity_offsets whatever mode is chosen. The query reads neither the activities nor their per-sample ranges. I will move the activity_ends append inside that branch and have reserve() return before the activity reservations when Omitted is set. That leaves sample_activity_offsets holding only its leading 0. Then I will pass Omitted in the benchmark. Items processed per iteration stay the same.

The view is then well-formed except for that one offsets column, so the header comments need to say so. The store's note should say view() holds only when activities are kept. I should check that nothing that builds with Omitted reads sample_activity_offsets, probably only the query path. A test should pin two things. With Omitted, the activity columns are empty and the offsets hold only 0. The per-sample columns match the ones built with Kept.